While an officer is assisting a member, a dropped connection breaks the assistance. The new link logs in with the session's own credentials, so the server stops acting for the assisted member while the app still shows that member's record. Leaving assistance has a related problem: it is a chain of separate requests, and other requests can slip in between them and reach the server for the wrong member. Also, if the server refuses the officer on the way out, nothing is logged. A reconnect during assistance should keep the server acting for the assisted member, leaving assistance should act for exactly one member at each step, and a refusal should be logged.

In `_riapriConnessione`, a new link copies username and password from `m_linkSessione`. If it `haCredenziali()`, it sends a plain `login||user||password` and throws on "no" or "Troppi". The code never checks `tesseraOperatore`, so during assistance the new link comes up as whoever those credentials name, not as the assisted member. `_esciAssistenza` has the opposite job, written inline. It logs the officer back in, then sends `get_data`, `get_all` and `set_ultimo_aggiornamento_del_client`, and between them restores `tesseraCorrente`, `ruoli`, `arciere` and `rilogin`, resetting `tesseraOperatore` only after the last of them. Each `send` takes the link's turn on its own. Anything queued in between runs after the server has switched members. A "no" on the first login just returns without a word.

I want entering and leaving assistance to live in one place, behind a header under the admin area. Then the reconnect path and the exit path share one sequence instead of each growing its own. The reconnect needs the previous link, because that is where the assisted member's session lives. So I capture `m_linkSessione` as `vecchia` before it is replaced, and pass both links along when `tesseraOperatore` is set. Otherwise the ordinary login stays as it is. The exit becomes a single call that returns whether the server took the officer back, and a false result is logged.

The atomicity problem belongs in the link, not here. The exit sequence should hold an exclusive turn on `Connessione` across all its requests. When the server switches members, the link's session counter should be bumped. A request queued before that switch then fails when it finally gets its turn, instead of being sent for the wrong member. `vecchia` may be null on a first connection, and the shared code has to cope with that. The moving of `inviaSessione` out of the detail page into its own header probably goes with this change and needs a look at its callers.

Tests should pin down three things. A reconnect during assistance leaves the server acting for the assisted member. A request queued before exiting assistance fails rather than running as the officer. A refused officer login on exit produces a log line and leaves the assisted state untouched.